Answering the Form3 question with either button always sends the calendar window's pane to its target, and that loads the window hidden if needed. If the user has already closed the calendar, it comes back invisible: the program keeps running unseen and a new start is refused. The target should only be kept for the calendar's next load in that case. The splash-time case, where the calendar is still to come, should keep working as now.

Right now both Command1_Click and Command2_Click call navigatePane on Form1. By its own comment, that loads the window hidden if it isn't loaded, and a later load shows the same target. That is correct while the splash (Form2) is still up, because the calendar hasn't appeared yet and will be shown later. It is wrong once the user has closed the calendar. Reloading it hidden leaves a process with no visible window, and that probably blocks the single-instance start.

I'll put the decision in one helper, showInPane, that both handlers use. If the calendar or Form2 is loaded, I navigate as before. Otherwise I only store the target through a small rememberPane setter on Form1 that sets PaneTarget, so the next normal load opens on it. I could change navigatePane itself, but it is also correct for other callers, so I keep the choice local here. A test should cover three cases: calendar closed and splash gone leaves Form1 unloaded with paneTarget set; splash up loads and navigates; calendar open navigates directly.